When a connected device's specification is not installed, choosing "Neu" announces that the specification will now be downloaded, and then only reports that the function is not available in this version. The user is left without a layer for the device. The download should really happen. The specification should be fetched from the device, installed into the devices folder, and then used to open the new layer. The same should apply when the device carries a newer specification and the user accepts it. Without this, devices whose specification is missing locally cannot be used at all.

In `TMain::DevicesCommonNewByDeviceActionExecute`, both branches go through the template `CallDownloadEmbeddedSpec` when the user agrees to a download. One branch asks a Yes/No/Cancel question about a newer specification on the device. The other asks Ok/Cancel when no specification is installed. The template uses a `requires` check to call `DownloadEmbeddedSpec` only if the USB link type offers it. Otherwise it shows `SNotAvailable`. After either path the code goes on to `FLayers->AddByVersions`, so the layer search runs without the specification ever arriving.

The device link now provides the download, so the compile-time probe no longer serves any purpose. It is also harmful. If the member were renamed or its signature changed, the code would still compile and would quietly fall back to the "not available" message. I'll call `usb.DownloadEmbeddedSpec()` directly in both branches, so a missing member becomes a build error. Then I'll drop the template and the `SNotAvailable` text, which nothing uses any more. The Yes/No/Cancel and Ok/Cancel handling stays as it is. "No" still skips the download and proceeds, and Cancel still returns.

The test needs a device whose specification is absent. I'll remove `demo3001.dsx` from the root's devices folder and free the `TDeviceSpec` pool so no cached copy answers. The device's update has to be accepted by a core using the program's key, so I'll re-sign `products.xml` and `environment.xml` with that key and build a fresh core from it. Installing files normally needs the elevated path. Pointing `TElevatedInstance` data folders at the root's writable folders lets files move directly. A scope guard must reset those folders so later tests are not affected.

The test should answer the prompt with Ok and check several things:
- the first prompt's exact German text;
- that exactly one layer opens;
- that `demo3001.dsx.bz2` now exists in the devices folder;
- that the active layer's specification file is that file;
- that its `SpecRevision` is 1.2.0.

Checking the revision, and not only that a layer exists, confirms the layer uses the downloaded specification rather than some other match.